When a run moves a Firebird 3 database to Firebird 4's on-disk format, the engine works from a copy of the file, not the file itself. The original has to stay untouchable until the moved database is swapped in: no Firebird engine may attach to it meanwhile, or its work would be lost when the swap replaces it. Anything else that touches the original during the move must still stop the swap and leave the original in place: a plain write, a second hard link, or a different file put under its name.

In a normal run the custody probably lets go of its first lock early, because the engine has to open the database itself to back it up. During the format move, Firebird 4's engine cannot read a Firebird 3 file, so the backup is taken from a copy. That means nothing needs the original open until the swap. So the custody can hold its first lock the whole way through, through something like `KeepTheLock` on `DatabaseCustody`, and need not rely only on noticing afterwards that something attached. Holding the lock keeps engines out. A lock an engine honours does not stop a plain `write` from another process, a `link`, or a rename. So `MayReplace` still has to check the file's identity, link count and contents at swap time, exactly as it does now.

The test builds a custody from a resolved `DatabaseFile`, with no window, inspector or environment (all null). It then checks that `KeepTheLock` succeeds. Two probes follow: `DatabaseLock::TryAcquire` on the path must fail, and an isql attach with a trivial select must end with a non-zero status. Each probe failure prints the case name, and the attach probe also prints isql's output, so a failure is easy to read. Next comes the action for each case, and then `MayReplace` is compared against the expected answer.

There are four cases. With nothing done, the swap is allowed. An appending write through `O_WRONLY | O_APPEND`, a second name made with `link`, and a rename-aside followed by a new file under the old name must each keep the original. The write case matters most, because it shows that the lock alone is not enough. The rename case checks that the custody follows the file it resolved, not the path. Each case gets a fresh `TempFolder` and a fresh database from `CreateSmallDatabase`, so no case can leak into another. The test needs the headers for `DatabaseFile` and `DatabaseLock` added.